The geographic point type in nephow::geo is called LatLon and its fields are abbreviated to lat and lon. The name and fields should be spelled out as full words so that call sites in the projection, rendering, CLI and test code read clearly.

The header defines LatLon with float members lat and lon in degrees, north and east positive, with a defaulted equality. GeoCorners holds four of them (ul, ur, ll, lr). The short names sit awkwardly beside raw double lat and lon parameters in functions like psForward, and someone reading e.ul.lat can mistake it for a plain number. I want a descriptive type name and full field names, and I will keep the layout and defaults the same. I will also keep the defaulted operator== for both structs, so aggregate initialisation and comparisons behave exactly as before.

This is a plain rename, so every user has to change together. That includes the psInverse declaration and definition, psExtents, renderPsView, the runGeoPs CLI and the projection tests. I am not adding an alias for the old name, so anything I miss fails to compile rather than slipping through. The JSON keys "lat" and "lon" in the CLI output stay as they are, because that output is an external format. No new test is needed: the existing projection tests, once they use the new field names, pin the behaviour down.